The platform layer that emulates the Mac Navigation and Resource Managers reaches straight into Qt. Its default dialog provider builds Qt file dialogs, and resource lookup reads from Qt's resource system. So the layer cannot be built or tested without Qt, and tests of resource lookup depend on whatever happens to be compiled into the resources. The layer should work with nothing platform-specific by default. Dialogs should answer as cancelled and resources should not be found. The application should plug in the Qt-backed versions at startup, and tests should be able to supply their own resource bytes.

Today the navigation code's default provider is a QtDialogProvider. It turns NavFileRequest filters into Qt name filters and runs a QFileDialog. When there is no QApplication it returns nullopt, which the calling code turns into a cancel. Get1Resource builds a path of the form ":/resources/<type>/<id>" and reads it with QFile. If the open fails, it records resNotFound. Both pieces tie this layer to Qt. The resource one also means the test suite can only check the absence case. The old test, TheOpenTypeListIsAbsent, just asserts that 'open' 128 is not found, which really asserts how the build's resources are laid out.

For dialogs, the provider mechanism is already the seam. SetNavDialogProvider already exists, and tests already install a ScriptedDialogs. So I make the default a NoDialogProvider that returns nullopt from both getOpenPath and getSavePath, and I move the Qt provider to a separate NavigationQt unit. main then calls InstallQtDialogProvider before it constructs QApplication. For resources I add the same kind of seam. ResourceSource is a callable from (ResType, int16_t) to optional<vector<char>>, and SetResourceSource swaps it and returns the previous one. An empty source means nothing is ever found. The Qt lookup moves into a ResourcesQt unit, and main installs it with InstallQtResources. I could have kept the Qt fallback behind an ifdef. But a runtime seam mirrors the navigation design and makes the lookup testable, so I prefer it.

Get1Resource copies the source out under sourceMutex before calling it. That way a concurrent SetResourceSource cannot destroy the callable while it is reading. A nullopt result, or having no source at all, sets resNotFound. An empty vector is a real, zero-length resource. It must still produce a handle and skip the memcpy, because the data pointer of an empty vector may be null. The handle goes into the owned set as before, so DetachResource and ReleaseResource keep their semantics. On a handle the manager owns they succeed with noErr. On a foreign or already-detached handle they report resNotFound. That includes ReleaseResource after a DetachResource. I should still check that ReleaseResource actually behaves this way for non-owned handles.

The header comments in the navigation header need updating too. They currently promise Qt dialogs by default, and they should now say the default answers cancelled and point to NavigationQt.h. The Qt includes leave both core files.

For tests, the navigation default test must first install something and then reset with nullptr. That proves nullptr restores the cancelling default no matter what was there before. It should then check NavGetFile and NavPutFile return userCanceledErr with an invalid reply. It should also check the stepped path: NavCreateChooseFileDialog succeeds, NavDialogRun returns noErr, the user action is kNavUserActionCancel, and NavDialogGetReply returns userCanceledErr. The resource tests should use an RAII scope that restores the previous source, so tests cannot leak state into each other.

One test installs an empty source and checks not-found, and that detach and release of a foreign handle both report resNotFound. Another records every (type, id) it is asked for. It checks that the bytes are "abc" for 'open' 128, and that neighbouring id 129 and the near-miss type 'opem' are not found. It checks the empty-but-present case and detach-then-release. Finally it checks that the recorded requests match exactly, which pins down that each lookup asks the source exactly once with the right arguments.